When the SMTP server refuses a step, our mail sender repeats the same command three times on the same connection, even for permanent 5xx refusals, and then drops the connection without a QUIT. After a refused greeting it just disconnects. Servers log these as broken-off sessions, and retrying a permanent refusal only adds noise. A 5xx refusal should be final and a 4xx refusal should be tried again. Every session, whether after a refused greeting or a failed step, should end politely with QUIT. Error messages and reported events stay as they are.

Right now the sender treats every refused reply alike. In the refusal test, each case with a refused step names the command that was refused, and the test expects that command three times on one connection, with nothing after it. That holds for a 550 on MAIL and for a 554 on DATA, and these are permanent replies. Sending MAIL FROM again after a 550 will not change the answer. It just makes three failures in the server's log. The connection then closes with no QUIT, so the server sees the transaction as cut off. The refused-greeting case behaves the same way: three connections, and the test asserts the server received no commands at all.

What I want is for the retry inside a step to depend on the reply class. A 5xx reply ends the step after one try. A 4xx reply, like "451 try again later" on MAIL or "452 mailbox full" on RCPT, is a temporary condition, so it is still worth the three tries. In every case the session should end with QUIT before the socket closes. After a refused greeting, RFC 5321 asks the client to send QUIT rather than just hang up, so each of the three connection attempts should now carry exactly one QUIT. The outer attempts at the connection level stay as they are. The test still expects three connections and the same "Unable to Login" text with the 554 reply.

I am choosing to classify by the first digit of the reply instead of adding a per-step retry setting. The code already keeps the reply text for the error message, so checking its leading digit is cheap and follows the protocol's own meaning. A per-step count would still retry permanent refusals unless someone configured it. The QUIT should be sent best-effort. If the server has already gone away, or does not answer the QUIT, the original step's error must stay the one reported. The message text, the last event before pmsError, and the LastError value should all stay as they are today. The cleanup also must not clear the subject or message state any earlier than it does now.

The QUIT-unanswered case needs some thought. There, QUIT is itself the step that fails, and the server already has the message. The new rule "the last command is QUIT" holds naturally, and I must not send a second QUIT on top of it. That case has no refused command, so only the check that the session ends in QUIT applies to it. The other cases with an empty refused command still need the same check.

The test table gets a tries field that defaults to one. The field that named the repeated command becomes the refused command. Two temporary cases are added, MAIL with 451 and RCPT with 452, each expected three times. For every case with a refused command, the test asserts the command count equals tries, and that the command just before the last is the refused one, with QUIT last. For all cases, it asserts the command list is non-empty and ends in QUIT. The refused-greeting test now expects three QUIT lines.

One small data fix goes with this. In the copy-list test, the "both" case has a BCC entry " <auditoria@loja.example", which has no closing bracket and looks like a typo. I will make it a properly formed "Auditoria <auditoria@loja.example>" so the case tests stripping a display name rather than relying on how a broken address happens to parse. The expected RCPT line stays the same.